The window-painting helpers have a free function that scales a bitmap straight onto a window's client area, duplicating what the device context already offers. The image control should paint its buffer through the window's device context instead, so there is one path for putting pixels on a window.

Right now PutBitmap locks the bitmap's canvas and takes its image. It fetches a DC with GetDC and sets COLORONCOLOR. Then StretchDIBits scales the whole image into the destination rectangle, and it releases the DC. TImage::PaintPicture is the caller I'm changing. It already builds a buffer sized to its area, fills it with the control's colour and stretch-draws the picture into it. So the window-side stretch adds nothing. I'll have it get a context from WindowDC and call that context's PutBitmap at 0,0, skipping the paint when WindowDC returns none because the window is gone. Whether the context's PutBitmap locks the canvas the way this one did still needs a look. Once nothing else calls it, I drop the free function, its declaration and the now-unused mutex include.

The test can no longer ask the fake for a recorded destination rectangle. It should read pixels back from the window itself with fake::WindowPixel. It should still check the red, green, white and grey samples within a tolerance of 3 per channel, so the stretched result is pinned by what lands on the window.